Scanning content streams spends too long deciding whether each byte belongs to an operator word. That test runs for every byte of every word and repeats the same two character-class checks every time. It should be cheaper, and it must classify exactly the same bytes as word bytes as it does today.

Today `is_word_byte` calls `is_pdf_whitespace` and `is_token_delimiter` for every byte of an operator word. Content stream scanning runs this on every page, so those two calls on each byte add up. The answer only depends on the byte value, so I can compute it once for all 256 values. I'll build a `constexpr std::array<bool, 256>` from the same two predicates and make `is_word_byte` an inline lookup into it. That needs `<array>`. Building the table from the existing predicates, rather than typing the byte classes out by hand, keeps the two definitions from drifting apart. It does require both predicates to be usable in a constant expression, which I still need to confirm.

The index is a `uint8_t`, so it can never go past the end of the table. A test should check all 256 values against the old expression. At minimum it should cover the whitespace bytes, the delimiters such as `(`, `/`, `[`, `<` and `%`, and bytes above 127, which must still count as word bytes.